Two test files each carry their own identical helper that shrinks test volumes under an emulator (MQW_EMULATOR set) or a sanitizer. The copies can drift apart, and any new test wanting the same scaling would need a third. There should be one shared implementation that every test can use.

Today the trace-server end-to-end test and the network delivery test each define a file-local Scaled in an anonymous namespace. Both return native divided by a divisor. The divisor starts at 10 when MQW_EMULATOR is set and non-empty, otherwise 1. It is multiplied by 10 more when the build uses a thread or address sanitizer, detected through __SANITIZE_THREAD__/__SANITIZE_ADDRESS__, or through __has_feature where the compiler offers it. The two copies are identical now, but nothing keeps them that way.

The shared test support header, with its namespace mqw_test, already holds small helpers such as Split_Lines and Directory_Entries. So I declare Scaled there, add stdint.h for uint32_t, and move the body unchanged into the support source. I do not pass the divisor in as a parameter, because callers should not need to know which environment they run in. Both test files drop their local copies and call mqw_test::Scaled. The network test also needs to include support/program.h, and the support source probably needs getenv from stdlib. The behaviour stays exactly the same. If a test is added, it should pin down that native comes back unchanged when neither condition holds.